When the CLI writes its output with -o, only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT clean up the temporary file. Any other signal that ends the program, such as SIGPIPE, SIGUSR1, SIGALRM, SIGSEGV or a real-time signal, leaves a stray temporary file in the output directory. The handling also overrides signals the caller chose to ignore, so a run under nohup still dies on a hang-up. Every catchable signal that would end the program should remove the temporary file and then end the program by that same signal. Ignored signals should stay ignored.

RemoveTemporaryOnSignals installs RemoveTemporaryAndRaise for a fixed set of four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. It installs the handler on each one without checking the existing disposition. The handler unlinks the path stored in g_temporaryPath, resets the signal to SIG_DFL and raises it again. That design is sound, but the coverage is too narrow. Every other signal whose default action ends the process kills the program with the temporary file still on disk. And because the handler goes in unconditionally, a SIGHUP that nohup set to SIG_IGN becomes fatal again.

I will widen the list to every signal whose default action terminates the process. That means SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1, SIGSEGV, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSYS, plus the whole range from SIGRTMIN to SIGRTMAX. SIGRTMIN and SIGRTMAX are not constants, so that range needs its own loop. SIGSTKFLT and SIGPWR tie this code to Linux, which the project probably already assumes. SIGXFSZ stays out of the list: the intent is that a write past the size limit fails and gets reported. Whether the program actually sets SIGXFSZ to ignored somewhere still needs a look.

I considered handling every signal in a loop, but that would also catch SIGCHLD, SIGWINCH and the stop signals, whose defaults do not end the process, and it would change what they do. An explicit list is clearer. Before installing the handler I read the old disposition and install only if it is SIG_DFL. That keeps nohup's SIGHUP and a background job's SIGINT ignored, and it leaves alone anything the caller deliberately set. SIGKILL cannot be caught, so it will always leave the file; the comment should say so.

Some edge cases need thought. Inside the handler, raise does not deliver right away, because the signal being handled is blocked until the handler returns. It then arrives with the default action, so the exit status still reports that signal. For SIGSEGV, SIGBUS, SIGILL and SIGFPE caused by a real fault, returning re-runs the faulting instruction, and it faults again under the default action. Either way the process ends by that signal. Several of these signals dump core by default, so the test must turn off cores in the child.

The test needs the program paused mid-run, with its temporary file already made. I will fork and exec the CLI with -o out/links.txt, passing a FIFO path as input. The parent polls an O_WRONLY|O_NONBLOCK open of the FIFO, which fails with ENXIO until the program has opened it for reading. Between tries it calls waitpid with WNOHANG, so a program that exits early is caught. I will keep that early wait status so a later Wait does not try to reap the child a second time. In the child I set RLIMIT_CORE to zero, run a caller-supplied hook, set BTMAGNET_CLI_NOW to the settled time, and exec.

For each signal, the test checks that exactly one entry, the temporary file, exists. It then sends the signal and checks that the child ended by WIFSIGNALED with that same signal, leaving the output directory empty. A second case ignores SIGHUP in the child before exec and sends SIGHUP. It then writes data/single_file.torrent into the FIFO and closes the writer. It expects exit status 0 and links.txt holding the single magnet line.